What each key does is written down in several places that have to agree by hand. Each screen (start, game, end) has its own hard-coded switch. A separate list decides which keys the platform must not act on. The context menu spells out "F2", "F3" and "Esc" as hints in its captions. The steering keys are known only to the frame loop. Changing or adding a key means touching all of these, and it is easy to get them out of step. I want one place that says what a key does on each screen. The menu hints and steering should follow from it, and today's behaviour should stay the same.

Right now `FormKeyDown` switches on `FRun->Screen()` and hands the key to `StartScreenKey`, `GameScreenKey` or `EndScreenKey`. Each of these is a switch that calls straight into the window: `Ask`, `StartRunFor`, `MenuSettingsClick`, `FRun->FireWeapon`, and so on. After that, a separate `IsConsumedKey` zeroes the key if it is one of A, Y, P, Space or the four arrows. It does this whatever the screen. The menu, built in `CreateMenu`, carries "\tF2", "\tF3" and "\tEsc" in its caption strings. The steering keys are read by the loop. So one fact, "this key means this", lives in four places with nothing tying them together.

My plan is to give every action a command value and let the window run commands through a single `Execute`. A key table then maps screen, key and modifiers to a command plus a consumed flag. `FormKeyDown` shrinks to a lookup, an `Execute` and the zeroing of the key. The menu moves into a class of its own. It is built from a small table of items that carry commands rather than member-function pointers. Its hint text comes from the key table by asking for the key name of a command, so the hint can no longer drift from the key. `SampleInput` asks the key table for the key of each steering command and reads `FKeys->IsDown` for it. I considered keeping the per-screen switches and only sharing a key list, but then the menu hints and the steering would still hard-code keys. One table is the only form that removes the duplication.

The edge cases are in the details of the old switches. Fast forward on V fires only when both Control and Shift are held, so the table lookup has to take the modifiers, not just the key code. Return and Enter both leave the end screen. Escape means "ask about the exercise" in a game but "ask about the program" on the start and end screens. Consumption needs care because the old list did not depend on the screen. Space and the arrows were swallowed even on screens where they do nothing, and Escape or F2 were never swallowed. The table has to reproduce exactly that, or focus moves and scrolling will come back in places. The early return for `FAmEnde` or an open question stays in front of everything.

The mouse path also gets simpler. The scaling from box pixels to room coordinates sits inline in `BoxMouseDown`. I move it into `TRoomPlace` as `RoomPointOf`, next to the code that builds the placement, keeping the same guard when the box or destination width is not positive. The conversion now happens only when a start-screen click needs it. A right click still opens the menu outside a game, now through `FMenu->PopupAtCursor`. The `StartScreenClick` hit on the menu area uses the same call.

Other pieces change with this. The header loses the `QAction` members and the menu slots, and gains the loop, the run, the menu and the message boxes as pointers. `FormCreate` builds the menu with a callback into `Execute` and passes `FContext.Popup` through, so tests that intercept the popup keep working. The old `MenuXxxClick` handlers become cases of `Execute`. Anything else that called them, or `PopupMenuMain`, probably needs a look.

Tests should pin down that each screen's table yields the same command the old switch did, including the Ctrl+Shift+V modifier requirement and both Enter keys. They should check that the set of consumed keys matches the old list on every screen, and that menu captions show F2, F3 and Esc as before. They should also check that `RoomPointOf` gives the same room coordinates as the old inline arithmetic, with and without a sized box.